When rows are appended one after another, each starting from the row posted before it and setting again only some of its columns, every row must still be stored whole. A column left unset should keep the previous row's value. A value set back to an earlier one, or set to an empty string, must be stored exactly as set. Today nothing checks this chain of partial posts. If a packed row loses or misreads an unset column, the file and the rows held in memory can silently disagree. I want the behaviour made reliable and pinned down.

The data set lets a new row take the values of the last post through setAsLastPost. That call reports whether there was such a post: false before anything has been posted, true afterwards. From there the caller overwrites only the columns it cares about and posts. The existing tests cover a single post over a varied previous row, and a row taking only the post before rather than a cancelled one. They do not cover a run of posts where each builds on the last and touches different columns. That is where packing relative to the previous row would probably go wrong. An unset column could be stored as "same as before" against the wrong base. A value that returns to an earlier one, such as x after y, could be treated as unchanged and dropped. An empty name could be confused with not set.

I plan a table of rows with codes 30 to 37 on the pairs table, each with name and note either given or null for "not set again". The rows mix both columns set, one set, and neither set. The table covers a return to a, then a return to x, an empty name, and a final row that changes both columns. The first row must report no earlier post and all later ones must report one. I write name with setText and note with setAnsiText so both text paths are exercised. Any fix in the packing code still needs a look once this runs.

The test should pin two things. First, the file contents read back in rowid order must be exactly 30|a|x through 37|c|y, with each carried-over value spelled out. Second, a freshly opened PackingDataSet over the same table must hold the original count plus the appended rows. For every appended row and every field, its valueAt must equal what the writing data set holds, so memory and file cannot drift apart.